Several source files in the soil, snow, heat-column, abstraction and rule-table code no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped statements would fit on fewer lines, and continuation indentation is uneven. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations, so that later edits only show their own changes.

In the soil-type parsing file, the code compiles and behaves correctly. The problem is purely layout. Some statements are longer than the configured column limit. The single-line `for` loop in `SoilRecord::ReadHorizonValues` that fills `per_layer` is one example, and the `throw BlockReadFailure{...}` in `ReadGrainSizeDist` is another. Others were wrapped by hand at points the formatter would not choose. These include the whitespace-skipping `while` condition in `FindAssignment` and the theta_sat/theta_res message in `RetentionFault`, which the formatter packs differently.

The cleanest fix is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would just drift again the next time someone formats a file. The fatal-message streams in `ParseOneLineEntry` are a particular case. Each ends with a string literal immediately followed by `"[end-entry]"`. The formatter wants that second literal on its own line, so `" characters"`, `"Use the new soil type table format instead."`, the `" layers (here ... )"` chain and the `" m)"` chain each end up with `"[end-entry]"` on a separate line. I'll keep them as separate stream insertions rather than merging the literals by hand. Merging would be a content edit that is easy to get wrong, and it could change the output if a space were dropped. Splitting them leaves the bytes written to the `DiagnosticsLog` exactly as before.

The edge cases are about not changing meaning while moving tokens. The `while` in `FindAssignment` must keep its whole disjunction inside the parentheses, so the skip still covers space, tab, carriage return and newline. The braceless `for` loops in `ReadHorizonValues` and elsewhere keep a single-statement body even when it moves to the next line. `l++` stays the only increment, and no brace or second statement sneaks in. The `if (!value)` guard before the throw stays attached to the throw. The `RetentionFault` text keeps its parentheses and wording, with only the break position moving.

The same formatter pass touches the other files that have drifted. In the heat-column test fixture, the two `ParseBlock` calls get their string arguments on their own lines, and the `arrays()` initializer list is aligned into columns. The designated-initializer `HeatColumnCell` is laid out one field per line, and the `through` continuation indent is corrected. In the snow grid initialisation, the long `ReadGrid` call and the geodetic and theta loops are wrapped, and the hydraulic assignment's continuation is re-indented. In `AL_class`, a `refuse` message is joined onto one line, the `ToCubicMetresPerSecond` and `EvaluateRule` lines are wrapped, and `case AbstractionMode::kUndefined: break;` is collapsed. In the rule-table reader, the `table.day` loop is wrapped and the `numbers` declaration is joined. All of these are whitespace and line-break moves only.

I won't touch logic, identifiers or message text anywhere. Renames or small clean-ups that the formatting makes tempting belong in a separate change, where they can be reviewed on their own.

No new test is needed because nothing observable changes. The existing suite, including the `SoilHeatStep` freezing-column heat-balance test, should pass unchanged, and that is the main check that no token moved in a meaningful way. After that, running the formatter over these files again should report no differences. That idempotence is what actually pins the goal down. If the log messages are checked by any test or downstream parser, the exact strings, including the trailing `"[end-entry]"` marker, should still match. That still needs a look, but since only the stream layout changes, they probably do.